The command line should be able to talk to a serial device given as a path, such as `--port /dev/ttyUSB0`. Today a serial line only opens whatever device it derives from a port name like COM1, so a user cannot point a session at an explicit device. The logs should also name the device that is actually opened.

Today `QtSerialLine::open` always resolves the device with `devicePathFor(portName)`. If that returns empty, it fails with "no device for …". The log label in the link code calls `devicePathFor` itself as well, which is why that file includes `QtSerialLine.h`. So a fixed device path from the command line has nowhere to go, and even if open learned one, the log would still report the mapped path. My plan is to give the line an optional fixed device, set through a static factory. The line opens that device whatever port name it is asked for. Both `open` and the log then ask the line through a virtual `deviceFor`. The base `SerialLine` returns empty, so lines without a known device simply log the port name. The link code can then drop its dependency on the Qt line.

Since several ports may now run in their own threads, two other pieces of shared state need attention. `module1()` becomes thread-local, and the exchange trace file gets a mutex. A test should check three things. A line created for a device opens that device for any port name. An ordinary line still maps the port name as before. The label shows "name (device)" only when the two differ.